Every one of the program's own commands runs its body on the main thread before the dispatcher returns. A password hash takes seconds, and a screen-source listing with previews captures every screen and window, so the window freezes while these run. The work should move off the main thread. Argument errors should still be answered right away. Each family of slow work should wait only on its own kind, and a stop must still run after its start. The dispatcher tests should also check where each body runs and that a long hash does not hold up other commands.

Today the dispatcher reads a call's arguments and then runs the matching body in CommandBodies on the calling thread, which is the main thread. It answers the reply only when the body returns. The header says this openly: a long body such as crypto_pwhash holds the window while it runs. The cause is not the bodies themselves. Their cost is real: hashing is meant to be slow, and a thumbnail listing has to capture every source. The cause is that dispatch and execution happen in the same place.

I want to split the two halves. Reading arguments stays on the main thread, and failures there are answered at once, because they are cheap and the page expects them right away. The body then goes to a worker with the call's reply, and the worker answers when it finishes. I am adding an enum Lane with four values: kPwhash, kCrypto, kScreen and kAudio. Each lane is one worker thread whose bodies run one at a time, in the order of their calls. I prefer this to a shared pool. Start and stop for screen capture, and likewise for system audio, must stay in order, and a single thread per family gives that ordering for free. Giving pwhash a lane of its own means a multi-second hash does not delay random bytes or a box keypair.

To keep this testable, dispatch_command takes a LaneRunner, a function of lane, reply and body. In production that runner is worker_lanes(). In tests it can be a runner that records the lane and calls the body inline, so the existing matching tests still get their answer by the time dispatch returns. The runner must answer the reply even when the body throws, or the page would wait forever. This is also a good moment to look at the build flags that wrap each family's bodies and includes. If every family is always present, the kNotAvailable answer can go. I still need to check the build files and program_bodies() so they agree with that.

A few edge cases matter. Bad arguments must never reach a lane; stop_screen_capture with an empty object is the clear example. The reply is now called from a worker thread, so whatever Reply does after that has to be fine off the main thread. That probably needs a look in the shell's call code. A null channel factory should still be acceptable when the body does not open a channel.

The first test is a table of commands, each mapped to its expected lane, run through the inline runner. It covers crypto_pwhash on kPwhash, crypto_random_bytes and crypto_box_keypair on kCrypto, the three screen commands on kScreen, and audio start and stop on kAudio. It also checks that a call with bad arguments comes back as an error with no lane recorded. That pins down both the routing and the rule that argument failures answer inline.

The second test uses the real worker_lanes(). I make a pwhash body that reports its thread id and then blocks on a promise. The test checks that dispatch has returned, that the body ran on a thread other than the test's own, and that the hash answer is not ready yet. While the hash is still blocked, it dispatches crypto_random_bytes and expects "bytes" back, which shows that another lane is not held up. Then it releases the hash and expects "hash". Promises and futures keep the test deterministic, with no sleeps.